Applying line settings to an RFC 2217 port is slower and chattier than it needs to be. The data size, parity and stop size each cost a separate round trip, and a stop size the server already has in force can be sent again for the stop bits. These settings should go out together in one round trip, none should be repeated, and every reply should still be checked, so that a single refused setting fails the whole call.

Right now `NetworkSerialPort` has one helper, `Setting(command, value)`, which sends a single COM port request and insists that the reply repeats its value. Framing is applied by calling it once per setting, so the data size, parity and stop size each wait for their own reply before the next one goes out. The stop bits probably lead to another stop size request, even when the server has just confirmed that same value. Nothing remembers what the server has confirmed, which is why the duplicate goes out.

I'll replace it with `Settings`, which takes an initializer list of command/value pairs. It writes them all, then collects the replies against one deadline. It returns kSettingRefused for the first reply that does not echo its value, and kNoReply if not every reply arrives in time. A `std::map` member, `in_force_`, records the values the server has confirmed, so a request whose value is already in force can be dropped. Only echoed values go into it; a refused or missing reply must not mark anything as in force. I prefer this to keeping one-at-a-time calls with a cache, because batching is what saves the round trips. It does mean every reply has to be matched to its own command.

The test uses the fake server's answer hook to log each command, and an after-read hook to put a separator after each read that brought data. A mutex guards the log because the server has its own thread. With 19200 and kStop, the log must read "1|1|234|1|": the open's rate query, the rate, the three framing requests in one read, then the close's request. The test runs twice, once with parity refused and once with everything accepted. The refused case must give kSettingRefused, the other no error, and Close must succeed both times.